The CI job log reducer collapses the body of `::group::` sections, but it does not reliably decide which lines inside a group must survive. Lines that carry real diagnostic value need to stay in the output. These include stack frames, file:line locations, URLs with ports, artifact and output paths, the final job result, error/fatal markers and exit codes. Filler that only looks similar, such as "retries:3" or a bare "wrote report.xml", should still be dropped. Without this, reduced logs either lose the lines people debug from or keep clutter.

`compress_ci_job_log_output` shrinks a log by folding repetitive group content. The existing tests cover summaries and the cases where it returns the input unchanged. Nothing pins down which individual lines inside a folded group are kept. That matters because the deciding heuristics are fuzzy. A colon followed by digits means a location in "src/app.py:12:5" or "C:\work\app\main.c:10" and a URL port in "localhost:8080", but it is noise in "retries:3". A path counts only when it has a directory component, so "out/report.xml" stays and "report.xml" does not. Case matters for markers: "WARNING:" and "ERROR:" stay, lowercase "warning: unused variable" goes. The word "failed" in ordinary prose should not rescue a line, while "Error 127: exit code 127" should. I probably need to tighten the matcher so each of these lands on the right side, and I still need to check how the current code classifies them.

The check I want is table-driven. Each row's line sits inside a `::group::Build` block between six "compiling unit" lines and six "linking unit" lines. That makes the group large enough to be folded, so survival depends on the line itself. The test then asserts whether the line appears intact, bounded by newlines, in the output. The newline bounds stop a partial or rewritten line from passing. Printing the line and the full output on failure makes a misclassification easy to spot.